The numbering settings page's render test has its own check that the scheme preview label is wide enough to show the whole text. The statuses configuration page shows a preview label too, but nothing checks that a long status name stays fully readable there. We want one shared definition of "the label shows its whole text", applied to both pages.

Today TestNumbering::renderPage resizes the page to 1200 wide, types a long scheme, forces the layout with layout()->activate(), and then checks two things. The preview text must start with "9876543/KOMP/". The label's fontMetrics horizontalAdvance of its text must be at most its contentsRect width, and if not, the failure message prints that width in px. That check lives inline, and the layout()->activate() call before it is the only reason the file includes QLayout. The statuses test needs the same check on its previewLabel after a long name is typed. So I'm moving it into a helper, readsWhole, in a shared header, configtesthelpers.h, and both tests will call it.

renderPage's checks become the startsWith check plus readsWhole on the preview, and the QLayout include goes. The layout activation leaves the test body too, so the helper probably has to activate the layout itself, or the geometry may still be stale. I still need to confirm that. The failure message should keep reporting the width.

The new statuses test types "Oczekuje na czesci zamienne od producenta z Chin" for both twinData variants. It should pin down that the whole text fits without being cut off.